The AVX2 counting kernel for the P-value walks falls behind the AVX-512 one. It settles which division-free test to use per vector at run time, and it has no additive test, so calls where that test applies still pay for two fused multiply-adds or a division on every vector. The AVX2 path should support the same per-call modes as AVX-512, including the additive one, with no per-vector mode checks in the inner loop. Its above/below counts must stay exactly those of the IEEE division rule, NaN included, for every tail length.

Today tail_avx2 is one non-template struct. Its constructor reads the fc_filter and keeps two runtime booleans, filtered and one_band. Every vector goes through classify, which tests filtered and then one_band before choosing between the one-band test, the two-band FMA sign test, or vdivpd with ordered comparisons. The mode is fixed for the whole call, yet the hot loop pays for those branches on every vector. And when the filter allows something cheaper than two FMAs per lane, the AVX2 kernel has no way to use it.

The AVX-512 kernel already takes fc_mode as a template parameter and has an additive mode. That mode precomputes, per record, s − high·f and low·f − s, and then needs only one addition per threshold and lane. I will make tail_avx2 a template on fc_mode with the same layout: a1 and a2 arrays of sampled_max_len, f_base to find a run's offset into them, and a prepare hook that fills them in the additive mode and does nothing otherwise. The table definition switches to the filtered form, the one that instantiates a tail per mode, probably as the AVX-512 table already does. I still need to check that the walks call prepare before run, and that no walk passes arrays longer than sampled_max_len.

I split classify into exact, which is the division, and signs<OneBand>, which is the FMA test falling back to exact when a live lane is in the band. run gets one loop per mode through if constexpr, so none of the checks survive into the loop. I keep both the one- and two-band variants and choose between them at compile time, rather than always using the one-band form. Per the filter, the band has to be tested differently when one_band is false. I rename the movemask helper to bits, because signs now names the test.

The additive step forms t1 = c1 + a1[j] and t2 = c2 + a2[j], where c1 and c2 come from base_f and base_s with one fma each. Rounding makes these inexact, so a lane whose max(t1, t2) has magnitude at most add_bound cannot be decided. AVX2 has no abs, so I clear the sign bit with an INT64_MAX mask and compare with LE_OQ against the bound. If no live lane is near, ext is mx > bound and up is t1 > bound within ext. Otherwise I rebuild s1 and s2 from masked loads of f and s and hand the vector to signs<true>, which can still fall through to the division. This matches the AVX-512 change to an abs-based near test.

Edge cases: len may be 0, or any length that is not a multiple of 4. The tail then runs under a mask with live = (1 << left) − 1, possibly 0. Masked-out lanes load zeros, so t equals c there. Both near and ext are masked by live, so those lanes can neither trigger the fallback nor be counted. NaN has to behave as the division rule does, counted neither above nor below. Ordered comparisons are false for NaN, so a NaN in mx is neither near nor ext. I should confirm that _mm256_max_pd's operand order cannot hide a NaN in t1 while t2 is finite and large, because then up would still be false but ext would come from t2.

Tests should run every mode against a scalar division reference over random and adversarial inputs. That means ratios right at high and low, values inside and just outside add_bound, zero and negative denominators, NaN and infinities, and run lengths from 0 through several vectors plus a remainder. They should also check that the additive mode's offset into a1 and a2 is right for runs that start partway into the walk's arrays.